Two test suites each check that a server database address is refused with the right cause. They build the same bad servers separately: one where nothing is running, an unknown user, a missing database, an empty database, another program's tables, and one of our tables missing. They also keep separate lists of expected messages. The login dialog's test covers fewer of these cases than the connection test, and its expected messages have already drifted from the other list. Both suites should check the same refusals, with one definition of each case.

The login dialog test builds its server addresses inline. For "ours" and "password" it calls Schema::createMainDatabase on a fresh server database. It rewrites the address for "unreachable" and "nodb", and for "foreign" it opens a raw Connection and creates a ledger table. It lists only four refusal rows, and its "server not running" message is just the cause words. The connection test has its own if-chain with seven kinds, including "user" and "partial", and its foreign table also carries a row. I am moving the address-building into the shared test helper as TestDb::serverOfKind. The row data goes into a free function, serverRefusalRows, that both data functions call. A second copy of the rows would just drift again, and the connection test's fuller list is the one to keep. The connection test keeps its extra "exchange" row afterwards.

In the dialog test, "password" has to get an "ours" database and then insert the password into the typed text, so I map both to "ours" and remember that with an `opens` flag. The Connection.h include is no longer needed there once the raw setup leaves. In the helper, "partial" must create our schema before dropping 楼层字典. "user" only rewrites the user in a fresh address. "unreachable" and "nodb" must not create a database at all. One thing to check is that the connection test's "user" and "partial" kinds used to start from db.mainPath() and now start from a new server database. For "partial" that works because the helper creates the schema itself.

The dialog test should now cover "user" and "partial" too. For every refusal row it should check that the cause words appear, the focus stays in the box, and the ini stays byte-for-byte unchanged. The accepted rows still have to write exactly the address without its password.